The comment on MakeFrame is unclear about when a frame stops being safe to copy. It says only that the layer notes into the span table "when it is given pixels", and it leaves the meaning of `width` x `height` in a trailing afterthought. Callers need to know exactly when copying becomes unsafe.

MakeFrame builds a frame over `out` and `src` from the current globals: Zwidth x Zheight, _RowStride, _MaxChannel, _Deep and ZBuff. The frame starts with no scratch layer, edge records, glass images or edge bits. The comment warns that the layer descriptor notes into the frame's own span table, so the frame must not be copied after that. But it ties the moment to the layer "being given pixels", which does not name anything a caller does. Someone reading it cannot tell which of their own calls makes a copy unsafe. The note on `width` x `height` as the call's own image size also sits as a separate last line, detached from the description it qualifies.

I am rewording the comment only. The `width` x `height` note moves next to the Zwidth x Zheight globals, so the two sizes are told apart in one place. The copy warning is anchored to StartLayerSpans handing the frame a layer, which is the step a caller actually performs. I leave the signature and the list of what starts empty as they are. Nothing here changes behaviour, so no test is needed for this edit. I should still check that StartLayerSpans really is the only path that attaches a layer, so the warning is not too narrow.